Code that adds pilots to a race outside the normal registration edit has no shared way to tell that an entry is a person already in the race under another ID. It also cannot add the pilot with the primary plane every pilot needs. A common place for both would stop each caller from redoing them differently.

This header exposes pilot helpers such as editPilotEntry, linkBuddy and flagBracketChanged. It has nothing for "same person, different ID" or for appending a pilot with a plane. I am declaring samePersonDifferentId and appendPilotWithPlane here. For the identity check, matching IDs mean not a different ID, so the answer is false. Otherwise I copy the entry, give the copy the pilot's ID and compare with sameDataOnFile. I do not compare field by field, because reusing sameDataOnFile means "every personal field alike" follows that method if fields are added later.

appendPilotWithPlane builds a plane numbered planes.size()+1. Its type, main colour and engine are "Unknown", backup is 0, and safetyChecked is set from the caller's flag. It registers the plane on the pilot through addPlane, pushes both, and returns the stored pilot. The numbering probably assumes planes are numbered without gaps. The entry must already carry its pilotNumber, since the plane copies it. Tests should pin the false result for equal IDs, true when only the ID differs, and false when any field differs. They should also check the new plane's number, fields and safety flag, and that the pilot lists it.